The capability table understates problems. The failure column counts only the values the station judged 不, so a value on or beyond a limit that the station left unjudged does not show there. The index columns are rounded, so a Cpk of 1.3299 shows as 1.33 even though it is judged below 1.33. Non-normal machine rows show no percentile-method Cpk and no expected parts per million outside. The notes do not warn when a machine row has few values or when normality fails only because the gauge reads coarsely. The table should show what the assessment actually uses.

Today `CapabilityRowTexts` formats each index with `FixedText(v, 2)`, which rounds. The outside column is just `Count(row.Failed)`. The note holds only "規格変更" and the other-texts summary, and there are no columns for a percentile Cpk or ppm. Meanwhile the row has gained `Percentile`, `Ppm`, `RoundingOnly` and `UnjudgedOutside`, and `Assess` now cuts indices with `IndexAsShown` and flags on `Outside()`. The table has to follow, or a row marked as wanting a look would show a clean 1.33 and zero outside.

For indices I route everything through `IndexAsShown` and print two decimals. That way the shown figure and the judged figure match, and a value just under 1.33 reads 1.32. Missing indices become "—". The percentile Cpk gets its own column; rows without `Percentile` point at a static empty optional (`kNoIndex`), so the lambda can take a const reference. Ppm gets one decimal below 10 and none above, because small expectations matter and large ones don't need the fraction. For the outside column I keep the plain failure count when nothing unjudged lay outside. Otherwise I show `Outside()` with the unjudged part marked "(※n)". Keeping it in one column with a marker, rather than adding another, makes sure the total matches what `Assess` uses while still showing which values the station never judged.

The note builder becomes a small appender that joins non-empty parts with two spaces, in this order: 規格変更, the "n<25" warning, 丸め, then the other texts. The few-values warning applies only to machine rows with 0 < N < `kFewValues`; rows with no values get nothing. `Count` moves above `NoteText` because the note now uses it.

The header list elsewhere needs two new columns between Ppk and the rule text, and any consumer indexing columns by position probably needs a look. Tests should pin these cases: an index of 1.3299999999999998 shows 1.33, while 1.3299 shows 1.32. Missing percentile and ppm show "—". Ppm 5.25 gives "5.3" (or whatever `FixedText` makes of it) and 123.4 gives "123". Outside shows "3 (※1)" when one of three outside was unjudged. Notes for a 10-value machine row contain "n<25", and a pooled row never does.